Once the compiled module has finished importing, later reassignments to its module globals, such as monkeypatching from Python, are not picked up. They should be. Also, the file name shown in synthetic traceback frames is a long internal source path; it should be the plain source file name.

Today `exec_steps` makes sure the module is in `sys.modules` and then returns whatever `run_body(globals)` returns. Nothing happens after the body has populated the globals dict, so the module probably keeps using values it captured or cached during execution even when someone later rebinds a name in that dict. I want to start watching the globals dict only after `run_body` succeeds. Watching earlier would likely fire on every assignment the body itself makes. If the body fails, `exec_steps` still returns false, and no watcher is left on a half-initialised namespace. `watch_globals` has to exist elsewhere and do the actual registration and invalidation, so I need to check how it handles a module that is executed more than once.

Separately, `add_traceback` passes "models/sablewick_asr/module.cpp" to `PyCode_NewEmpty`. I'm changing that to "sablewick_asr.cpp" so frames show a short, stable name. Tests should check that rebinding a module global after import changes the module's behaviour, and that a raised error's traceback names "sablewick_asr.cpp".